The HTTP client's socket layer can only open outgoing connections. Its tests cannot stand up a loopback server of their own. That means no real listener on a local address, no accepting of incoming connections without blocking, and no way to learn which port the system picked or who the peer is. We want tests to run a small in-process server on both Linux and Windows, driven by the same readiness wait the client already uses. Separately, resolving an empty host name must report "not found" on every platform. Today Winsock answers it with the machine's own addresses, so the two platforms behave differently.

Right now TSocket can be created only through StartConnect. It binds a local address, starts a non-blocking connect, and then reports the outcome through ConnectResult. The class is non-copyable and also non-movable, so a connection cannot be handed from one owner to another. TSocketAddress can be built and given a port, but it cannot be read back. ResolveHostName passes any name straight to the system resolver.

A test server needs four things. It needs a listening socket bound to port 0 so the system picks a free port. It needs a way to read that port back, through LocalAddress and PortNumber. It needs a non-blocking accept that treats "nothing waiting" as success with the connection left closed, so a poll loop over WaitForSockets can call it freely. And it needs move semantics, so the accepted socket can be passed into the existing TTcpSocket wrapper (an Adopt). PeerAddress and HostText give tests the peer's numeric address as text. The readiness comment on TSocketWait must also state that a listening socket reads as readable when a connection waits.

There are some platform details. On Linux, accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC sets both flags in one step. EAGAIN, EINTR and ECONNABORTED all count as "none", because a peer that dropped before being taken should not fail the server. SO_REUSEADDR lets a test reuse a port whose earlier connections linger in TIME_WAIT. On Windows SO_REUSEADDR means something else, so I use SO_EXCLUSIVEADDRUSE there, and the header must warn that no other socket may bind the same address meanwhile. Socket creation on Windows is now duplicated between connect and listen, so I factor it into a shared helper. getsockname and getpeername are the same on both platforms, so they go in the common file, with a LastSocketError shim per backend.

For the empty name, the clean fix is an early return of host-not-found before the resolver runs, documented on the declaration. Tests should cover several things: binding port 0 yields a non-zero port, and HostText round-trips "127.0.0.1" and "::1". Accept on an idle listener returns 0 and leaves the connection closed. A client connect makes the listener readable, and the accepted side's PeerAddress then matches the client's LocalAddress. A moved-from socket is closed. An empty host resolves to not found on both platforms.